When a consensus report runs, the set it uses is the consensus file list as it was last shown in the window. Suppose a formula file is copied into the consensus folder by hand, or one is removed, while the predictions window is open. The report then ignores the change. Reports should use the set as the folder holds it at run time. Any selection the user made in the list should still stand afterward.

Today PredictWindow::ConsensusFileNames is const. It only walks consensusFiles_ and returns the item texts, so the list reflects whatever SetFileList loaded last. A file written into the Consensus folder after that is invisible to the report. I want the method to reread the folder first. It calls SetFileList again with the list's stored "Path" property and the "*.fla" pattern. I wrap that call in SkipStep, probably so the refill is not recorded as a user step. The method therefore stops being const, and its header comment needs updating. RefreshFileLists gets its own comment, since the old shared comment covered both.

SetFileList clears the list, which would drop any selection. So when the folder path is unchanged, I save the selected names in a QSet before clearing and reselect the files that are still present. A different folder starts with no selection.

The test should stop selecting Tight.fla through the box and write Consensus/Tight.fla directly while the window is open. View and print must then still agree with each formula run alone.